The progress dialog runs cut and join jobs, but nothing outside it can tell when a job starts or how it ends. An event log of what the user does needs both: that a job began, and whether it completed, failed or was stopped, plus the file it wrote. Each job should be reported exactly once, even when Stop is pressed. It should also be possible to tell the progress dialog apart from message boxes that share its window title.

Today CAVConvertDlg::DoModal just reparents and calls exec(). FinishJob works out the status (on the joiner tab it is taken from JoinSucceeded) and then shows the success box and opens the output folder. StopJob sleeps for the grace period, stops the run timer and accepts the dialog. None of these paths tells anyone outside what happened. The owning dialog, which is about to write an event log, has nothing to connect to. So I want two signals on the dialog: one emitted in DoModal just before exec, and one for the end carrying a result string and the written path.

The end can be reached from FinishJob and also from StopJob, and a stop can race with the worker finishing. So I route both through one private helper guarded by a flag. DoModal sets the flag, and the first report clears it. After that, each DoModal yields at most one end. In FinishJob I report before the message box and shell open, so the log order follows the job and not the user's click. I send "completed" or "failed" with engine->m_writtenPath, because the worker is done by then and the path is settled. On a stop the worker may still be writing, so I report "stopped" with an empty path and don't claim a file. I also set the dialog's object name to "progress", so a watcher can tell it from message boxes that use the same "Zorvani" title.

The RunMonitor test that stops a cut and then runs a second one should check two starts and exactly two ends in order: stopped with an empty path, then completed with the engine's first output path.